Each FTP test server peer, proftpd and vsftpd, repeats the same job of opening its config file, handling the error and writing the text. Each also ignores a failed write. I want peers to supply only the config text and arguments for a port, with file handling and error reporting done once.

Right now startListening takes a callback that gets the port and a why pointer. It returns the program's arguments, or nullopt if something failed. Inside it, each peer opens its own config file with Truncate, reports errorString when the open fails, writes the text, and builds the argument list. That duplicates the file handling in ProftpdPeer and VsftpdPeer. Both also drop the result of f.write, so a short or failed write goes unnoticed and the server starts with a broken config.

I'll have startListening take the fixed args and the configFile path, plus a callback of type std::function<QByteArray(int port)> that only renders the text. The arguments and path don't depend on the port, so they don't belong in the retry callback. On each retry, startListening truncates and rewrites the file. A failed open or a negative write returns false with why set to errorString. Then it closes the file before starting the process. Both peers change shape, the header comment changes with them, and the optional includes go. A test should check that every port retry rewrites the file, and that an unwritable path fails with why set.